The property-list tests repeat the same setup in nearly every case: a fresh drawing, a scripted user with a hand-counted number of "OK" answers, a temporary folder with a settings file, and a property list built over them. Some tests build the list with the user's settings and some without, so the cases do not run against the same arrangement, and each new test copies the boilerplate again. I want the tests to share one common starting point and to read as only what they check. The save-release test should check what the setting does, not restate its catalogue text.

Right now each test in the Properties suite but ColourAndWeightTexts builds its own Drawing, its own test::ScriptedUser with a script of "button OK" lines counted to the number of refusals it expects, and a PropertyList. About half also create a QTemporaryDir and a SettingsStore on "Tolvane_v2.ini" and pass {&store, std::nullopt, {}}. The other half call PropertyList(d, *user.ui) with no settings at all. The setup is the same every time, but it is repeated and varies just enough that a reader has to compare the tests line by line to spot real differences.

I'll move the common parts into a googletest fixture in the anonymous namespace: a Drawing d, a ScriptedUser that answers OK to a handful of refusals, a temporary directory, a store in it, and a PropertyList list over all of them. The members are declared in the order they depend on each other, since the store needs dir and the list needs d, user and store, and members initialise in declaration order. Every test in the suite becomes TEST_F, including ColourAndWeightTexts, which needs none of it. As far as I know googletest will not let TEST and TEST_F share a suite name, so keeping one plain TEST there would probably break the run.

Giving the user a single script means choosing one length. The most OKs any test uses now is five, so eight repetitions leave room. I need to check that ScriptedUser does not treat unused answers as a failure. Tests that only need one or two answers will now have spare lines, and the tests that look at the transcript search it with contains, so extra script should not change what they see. Tests that had no settings store now get one. I think that is harmless, because they only touch entity or active-drawing entries, but PenWidthsArePolylineWidths and the early entity tests should still pass with a store present.

Two tests do not fit the shared object directly. InsertEntriesMoveItsAttributes built a cad::Document with a block and moved it into a Drawing. With the fixture already owning d, I'll add the block and its attribute definition through d.document() before placing the insert. That should be the same as long as placeBlock only looks the block up by name. DrawingValuesRoundTripThroughTheFile needs an origin of QPointF(3, 4) so that OriginX reads "3". Rather than give the fixture an origin every test would carry, that test builds its own PropertyList, which I'll call viewed so it does not shadow the fixture's list. It still uses the fixture's d, user and store, so the checks on store.read stay as they are.

In SaveReleaseLensAndEdgesAreReal, the test currently spells out the description and the first eight entries of the DwgSaveVer choice list. That duplicates the catalogue text rather than testing behaviour, and it will break whenever the list wording is touched. I'll reduce it to the shown value, "8-DXF - 2007", and leave the checks that matter: "5" is stored in the settings, changedSettings becomes true, and a refused format keeps the setting.

What the tests should pin down is unchanged. Entries read "Varies" when they are not shared, a two-entity edit is one undo step, refused values leave entities alone and show their message, insert attributes move with the insert, drawing values survive a DXF round trip, and view options land in the store. The refactor should change no assertion except the trimmed DwgSaveVer one, so a clean run of the suite is the check that nothing was lost.